Today the watchdog's enable and timeout calls can print their debug lines straight to the standard error, so a normal run of the unit fills the console with watchdog noise. These lines should go through the facade's logging category instead. They should be silent by default, and they should appear as "enableWdt f:<flag>" and "setWdttime d:<seconds>" only when the dvr.api debug output is turned on. The alarm-output tests need a case that holds both behaviours, so the noise cannot come back unnoticed.

The alarm tests already check that enableWdt and setWdttime reach DalIoSetWdt with the right arguments and that the kick count and seconds come out right. Nothing checks where their diagnostic text goes. The facade probably writes these lines with a plain print to stderr, so they show up no matter what logging rules are in place. The fix is to emit them through the "dvr.api" category, whose debug level is off in a normal run and in the tests.

For the test I use the project's TStderrCapture around a call to enableWdt(1) and setWdttime(30), with m_wdtOn set. After restoring, nothing on stderr may contain "Wdt". In the second half I turn on the category's debug level with a filter that first chains to the previous filter, then catch messages with a handler that keeps only dvr.api lines that mention Wdt. The list must then be exactly "enableWdt f:0" and "setWdttime d:30", in that order. Using enableWdt(0) there shows that the flag value itself is printed. The filter and handler are captureless lambdas, so the previous filter and the line list have to be statics. The previous filter is still unset while installFilter first runs over every category, so I guard against calling it then. Both hooks are restored before the comparison, so a failure does not leak into later tests.

The same pattern of capture and category is worth applying to the remote-setup unpack at start-up and to the start-up screen-size line. So the stderr capture helper is shared from the dal test directory rather than copied into each test.